The server log names each player only by its number and peer address. An operator who has named players (with --names or --address-names) cannot tell at a glance whose connection broke or stalled. The log should show the operator's name beside the address whenever that player has one.

Today every per-player log line formats "player %d (%s)" from seat.peer, which is only the address:port text. The names the operator gives live in Options, and the seat code never sees them. I will have SeatRules point at the options only when names were given. seat_open then works out a display string once: the name followed by the peer, or just the peer when no name applies. Each log call in the seat and walker code prints that string in place of peer. I keep peer itself as it is, since other code may still want the bare address. Computing the text once at open avoids a name lookup on every warning.

A null pointer means no names, so logs for unnamed servers stay as they are. The buffer needs room beyond PEER_TEXT_SIZE for the name, and a very long name is truncated by snprintf. The test should set names to Alice, point the rules at them, connect a seat and drop it. It should then check that "WARN player 0 (Alice, 127.0.0.1:" appears exactly once in stderr.